When a master-data window's save is refused by the database, the user sees the raw database error text. A duplicate key should say in Italian that such a record already exists with this code. A missing required field should be named by its on-screen label. Users shouldn't have to decode database messages.

Today cmdSalva_Click catches db::DbError from writeRecord and passes e.description() straight to MsgBox, so a refused save shows the driver's wording. keyGiven already builds a friendly "Il campo %1 è obbligatorio." by finding the QLabel whose buddy is the key box. So the caption lookup already exists, but it is buried in keyGiven. I'll pull it into a captionOf helper that strips '&' as well as the colon and returns empty when a control has no label. Both keyGiven and a new refusal function will use it. For DbError::Required, refusal maps e.field() through binding().controlOf and falls back to the field name when there is no caption. Any other code keeps the description. The record's own name with its article comes from a virtual recordName, defaulting to "una registrazione", which frm_io_IVA overrides with "un Codice IVA". That avoids guessing gender from the table name.

Tests should check the duplicate message per window and the required-field message using the label's caption. They should also check the fallback to the raw field name, and confirm that other errors still show the description. While I'm here, closeRecord's body can become a call to releaseRecord(m_rs, m_cn).